The spreadsheet reader still turns text into integers with the C library's locale-following routines: `std::stoi` for %-escapes in relationship targets and `strtol` for a row's "r" attribute. A host application that sets its own locale should not be able to change how a workbook is read. These conversions should give the same result under any locale.

Today `ResolverParte` decodes each %XX by building a two-character substring and passing it to `std::stoi` with base 16. The `isxdigit` guard before it means this never throws, but it allocates for every escape and goes through the locale-aware path. The row handler reads "r" with `strtol`, subtracts one because rows count from 1 in the file, and clamps anything below 0 or at or above `MaxLinhas` to `MaxLinhas`. I replace both with `std::from_chars`, which ignores the locale and works directly on the string data. The same swap applies to `Repeticao` elsewhere, so all of these conversions behave alike. I need to check that `<charconv>` is included.

For the hex case, the two characters are already known to be hex digits, so parsing always succeeds. For "r", I start `numero` at 0 and leave it there when parsing fails. Text that is not a number or is out of range then gives l = -1 and lands on `MaxLinhas`. `strtol` reached the same place by returning 0 or `LONG_MAX`. One difference is that leading spaces or a '+' sign no longer parse. A test should pin down "r" values of "1", "0", "abc", and one too large, plus a decoded %20 and %C3%A9 under a comma-decimal locale.